The sources do not follow one formatting style. Some statements run past the line width the rest of the code keeps to, such as long checked radius computations, message-box calls and unbraced if/else bodies. Other statements are wrapped even though they would fit on one line. Short case labels are also laid out in different ways. I want every file, tests included, brought to a single consistent layout with no change in behaviour, so that later reviews show only real edits and not reflowed lines.

In this file, several statements break the common layout. The radius computation in `readBlock` and the tolerance check in `pathsMeet` run past the width limit. In the `pathsMeet` check, the `return false` sits on the same line as a very long condition. In `buildProcessPath`, the call to `joinTwoSidePaths` for `kLeftFlankAndRoot` is split over two lines even though it fits on one. The `default` label and its `return` also take two lines. None of this affects what the code computes.

I will reflow the whole tree in one mechanical pass instead of fixing single lines by eye. Fixing by hand would leave the same mix of styles in every file I don't touch. The changes are whitespace only:
- long expressions break after the `=` or before an argument list;
- an over-long `if` gets its body on the next line, still unbraced;
- lines that fit are joined back together;
- a short case label keeps its statement on the same line.

I need to check that no token moves across a statement boundary. The unbraced `if` bodies in `pathsMeet` and in the test's if/else are where a careless edit could change control flow. Strings such as the Japanese message texts must stay byte-for-byte identical.

The other sources get the same pass, and that includes the test that builds `kCases` and compares NC lines. The existing tests should pass without edits, because output cannot change. The useful new check is that running the formatter a second time over the tree changes nothing. That shows the layout is stable and a future edit will not reflow unrelated lines.